When a data-aware editor fails to hand its pending value over to the row (for example, the value is invalid), the error has to escape through a Qt signal emission. That is unsupported, and the dataset's caller cannot reliably catch it. Posting or leaving edit mode should stop with that error reaching the caller, and the failing editor should take the focus.

Today, before `settle()` leaves edit or insert and at the start of `post()`, the table emits `updateRecordRequested`. `DataSource` relays that signal, and the bound editors react in their slots. If an editor's update throws, the exception unwinds through Qt's signal machinery, which is not allowed. I'll replace the signal with a plain virtual call. The table keeps an ordered list of holders of pending changes. A `DataSource` registers itself with its table in `setDataSet` and unregisters when it switches tables or is destroyed. It keeps its own list of editors and passes the call on to them. A small helper wraps an editor's update: on failure it focuses the editor and rethrows.

A queued connection or a caught-and-stored error would keep the signal, but it loses the direct path to the caller and the ordering. One case needs care: a hand-over may move the focus, and that can add or remove holders while the list is being walked. So I'll iterate over a copy and skip any holder that is no longer listed. The first error ends the round. The editors probably still connect to the old signal and need to be changed to register and unregister with their data source. Tests should use a fake holder to check that it is asked on insert/leave and on post, that its value reaches the row, and that its error ends the operation and reaches the caller.